CSV export columns can only be plot keys or link keys. Anything else becomes an empty column. Users want a column that is an arithmetic or comparison expression over those keys, such as a difference or a ratio. That way they get derived values straight from the export and do not have to post-process the CSV.

Right now CsvColumns gives each key a plot field or a link key, and gives it empty cells when it is neither. CsvUsesLink looks only at c.link. I want a third kind of column that holds a parsed Expression. I only try it when the key is neither a field nor a link and it looks like an expression: it contains one of +-*/^()<>=! and does not start with "--". The "--" rule keeps a name written after -- as a plain key, and the operator check keeps ordinary names from being parsed at all. I throw the parse error away here. Callers that report errors, such as KnownColumns, parse the key again to get the message. This keeps CsvColumns's signature the same.

CsvUsesLink must also return true when an expression reads link counts. Otherwise the link pass is skipped and the expression sees no link values. For the same reason, WalkCsvRows needs the expression's record mask added. Tests should check that "a-b" evaluates, that "--x" stays a key, that a bad expression ends up neither valued nor silently empty in KnownColumns, and that a link expression turns on link reading.